Double clicks are sometimes lost when the X server is under load. It can give both clicks of a double click the same timestamp, and then the second press is dropped as a repeat of the first. A double click should register however the events are stamped.

Today TLayerFilter::Mouse records every press, including a MouseButtonDblClick, in HaveLastPress and LastPressTimestamp. A later double-click event is probably treated as a repeat of that press when its timestamp matches. The toolkit can deliver a press followed by a double-click event with the same time, so that check is needed. But HaveLastPress is never cleared. When a loaded server stamps the first press, its release and the second click with one time, the double-click event matches the stale first press. The second press is then lost, and the layer never sees a double click.

A real repeat only happens while its press is still down. So I clear HaveLastPress on MouseButtonRelease, rather than loosening the timestamp test, which still has to catch the genuine press-plus-double-click pair. The comment on TLayerState should then say the press is one that is still down. The test driver's DoubleClick should stamp every event with the same time, and the test should still produce a double click.